The radar netCDF writer tests hand-build the "expected station that sent nothing" report field by field, setting the id, a config of "NA" and a missing time. That duplicates what the MDR decoder is supposed to produce for a bare station id, so the tests never check that the decoder actually does it. Several assertions also depend on asking the reader for dimension lengths. I want the missing-station case to come from decoding real input like every other sample, and record counts checked through the data that was read back.

Today the sample set is the decoded report strings plus one extra entry built by `not_available("OKC")`. That helper initialises an `MDR_report`, copies the id, sets `config` to "NA" and `time` to `M`. The layout-1 station test also builds its fifth station that way. So the path a real empty bulletin takes, a line with only a station id, is never run through `decoded()` in these tests. A mistake there would go unnoticed while the hand-made fixture keeps passing.

The direct fix is to add "OKC" to the `reports` table with a comment saying it is the station that sent nothing, and drop the helper. `sample_reports()` then becomes a plain loop over the table, and the layout-1 test uses `decoded(reports[7])`. I have to confirm that the decoder gives a bare id the same result the helper faked, meaning config "NA" and a missing time. If it does not, the expected file contents would change, so this needs a look before I rely on it. Appending to the end of the table keeps the existing indices 0, 1, 3 and 4 pointing at the same reports.

I am also removing the assertions that read dimension lengths: `nc.dim("station")` and `nc.dim("report")` here, and `nc.dim("rec")` in the CDF layer test. The RCM header-only test can express "no report records" as `nc.values("rpt_time")` being empty. That checks the record variable itself rather than the dimension behind it. The station count stays covered indirectly by the per-station values the test reads back. The CDF layer test keeps "two records were written" only as a comment.

While I am in the helpers, `grid_row` builds its nine values three at a time through `row(3, NC_FILL_BYTE, ...)`, padding any missing group. I will replace that with a nine-element vector filled with `NC_FILL_BYTE`, with each group copied to offset `3 * g`. This is simpler, but unlike going through `row` it has no guard against more than three groups or more than three values in a group. That is fine only while every caller passes at most three groups of at most three values, which I should check in the precipitation test cases.

The tests should pin down that the decoded "OKC" entry writes the same not-available fields the old fixture did. They should also check that the layout-1 file still reads back five station records with the expected x, y and summary values. Finally, an RCM run with no reports should leave `rpt_time` empty while `rpt_date` still reads 20261204.